The shake tests for the root view controller run on only one system setup. The app shell attaches the controller differently depending on the system: before 6 the controller's view is added to the window as a plain subview, and from 6 on the controller is the window's root view controller. So nothing checks that a shake still reaches the controller, and that the run and burst flags behave the same, on the older arrangement. Every shake case should run on a pre-6 system, on 6, and on a later system, so a regression in either arrangement is caught.

Right now `RootViewShake` is a plain `AppShellFixture` subclass. Its `SetUp` calls the base `SetUp` and then `launch()`, and every case is a `TEST_F`. Each case therefore runs once, on whatever system version the fixture's `options` hold by default. The cases cover a lot: shaking before any setter is called does nothing; the one-shot run flag fires once and resets to "NO"; the burst flag fires on every shake and stays armed; with both armed the one-shot runs first; only the exact text "YES" arms; re-arming inside the callback is overwritten; a throwing script function still resets the flag and leaves the director animating. None of this is checked on a pre-6 system.

That matters because of how the window is built. Judging by the window header, which describes a controller that speaks for the window as "the root, else the controller of the window's first view (systems before 6 fill windows with plain subviews)", the shell takes two different paths. A shake reaching `RootViewController` as root is a different route from a shake reaching it as the owner of a subview. A test that only follows one route can pass while the other is broken.

I'm choosing a value-parameterized fixture over duplicating the suite or looping over versions inside each test. The fixture is launched in `SetUp`, and the launch is what builds the window arrangement, so the version has to be set before `launch()` runs. A loop inside each test would need a relaunch per iteration and would blur which system a failure came from. So the fixture also inherits `::testing::WithParamInterface<const char*>`, `SetUp` assigns `options.systemVersion = GetParam()` between the base `SetUp` and `launch()`, and every case becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` feeds it "5.1", "6.0" and "7.0": one version before 6, the boundary itself, and one later version.

Test names can't contain dots, so the instantiation gets a name generator. It copies the parameter into a string, replaces '.' with '_' using `std::replace`, and prefixes "System", which gives names like System5_1. I still need to check that `<algorithm>` and `<string>` are reachable from this file's includes. I also need to check that nothing else in the file depends on `RootViewShake` being a non-parameterized fixture. The orientation section that follows keeps its own fixtures.

Some edge cases. The run and burst flags are static on `RootViewController`. The first case expects both flags to be empty before any setter is called, so it relies on each launch starting clean. That reset has to hold for every instance, not just the first, and it's probably done by the base fixture's setup or the launch itself, but I want to confirm it. I should also keep the `Log::clearCapture` expectations in the run-flag case as they are, because the bridge's logging shouldn't depend on the system version.

As for what the tests pin down: each existing expectation about the record order, the flag values after a shake, and the director still animating now has to hold on all three systems. A shake routed through the subview arrangement has to behave exactly like one sent to the root view controller. If the shell ever stops forwarding motion to the controller of the window's first view on older systems, the System5_1 rows will fail while the others pass, which points straight at the pre-6 path.